Clicking the insert or delete buttons on the criteria navigator calls the handlers directly. If a handler fails, nothing in the module's usual event handling deals with the failure. These clicks should be handled the same way as the other event handlers in the module, so errors surface consistently.

Right now NavegadorCriterios connects the clicked signals of BotaoInserir and BotaoExcluir straight to insere and exclui. Any failure in those slots, such as a DataSet insert or delete that goes wrong, goes back through Qt's signal dispatch. It never reaches the module's event guard. The same gap exists in the filter dialog's OK and Cancel buttons, the preview dialog's buttons and the criteria grid's focus handler. I'm routing all of them through frame::executaEvento, and this file is one piece of that.

I'm using a small lambda that calls executaEvento with another lambda wrapping insere or exclui. I could change insere and exclui themselves, but keeping the slots plain means they can still be called directly, and the guard stays at the UI entry point. Capturing only this is fine, because the connection has this as its context and is dropped when the navigator is destroyed. The file also needs to include Eventos.h. A test should click each button while the handler throws and check that the guard handles the error instead of it escaping the event loop. It should also check that a normal click still emits inserido.